When the preset dump never finishes and the "Updata preset fail" error box comes up, the start-up timer keeps firing inside the box's modal loop. Those late ticks can show the main window behind the error or advance the wait further. Once start-up has failed, the box should appear only after all timers are stopped. The same holds for the device-disconnected message. The window should then stay hidden and end exactly once.

Today WindowLogic::OnStartupTick shows the "Updata preset fail" message itself at kGiveUpTick, and only then returns kFailed. MainWindow::StartupTick stops startup_timer_ only after that return. The message box runs a modal loop, which keeps delivering ticks to StartupTick. Its guard checks only ended_ and repainting_, so a re-entrant tick can move startup_ticks_ past 200 and may even reach kShowWindow behind the box. End has the same ordering problem: it calls OnDeviceGone, which shows a box, before it sets ended_ and stops the timers.

My fix is to make OnStartupTick purely decide the step, and to move the message into a separate ReportStartupFailure that the window calls after stopping the timer. I'll add a startup_over_ flag to the guard so both terminal outcomes block further ticks. In End, ended_ gets set and the timers stopped before OnDeviceGone runs. The tests should simulate ticks fired during the box. The window must stay hidden, startup_ticks stay at 200, Ended fire once, and OnStartupTick alone must show no message.